The code that unpacks a 0xRRGGBBAA colour into a pixel's four bytes is copied out by hand in more than one place, including the solid-image builder and the rectangle filler. Keep one definition of that byte order so the copies cannot drift apart, with no change in output.

Right now SolidImage walks its rgba buffer four bytes at a time. It writes the top byte of the packed colour to the red slot, then shifts by 16, 8 and 0 for the next three. FillRect does the same four shifts for each pixel it touches. If one of these copies got the order wrong, say by treating the value as ARGB or swapping a shift, the image and the drawn rectangles would stop matching and nothing would point at the cause. I'd rather have one small inline helper in the header next to Image and the SolidImage declaration, whose comment already names the 0xRRGGBBAA format, and call it from both places. A full pixel-write abstraction on Image is more than this needs. The helper takes a plain byte pointer, so it fits the raw buffer loop and the At() pointer equally well.

The loop bounds and the clipping in FillRect stay as they are. Only the body changes. Other places that unpack a packed colour this way probably exist and still need a look. A test should build a SolidImage with a colour whose four bytes all differ, such as 0x11223344. It should check that every pixel reads 0x11, 0x22, 0x33, 0x44 in that order, and that a FillRect with the same colour gives identical bytes.